When a board is opened, every component gets its saved properties one at a time, in the order they were stored. For a text box this is wasteful: each property, whether the string, the font, the alignment or the frame, makes the box rebuild itself again. Loading should instead hand a component all its properties together. It must still produce exactly the box that setting them one by one gives, whatever their order, so that saving and reopening a board leaves every text box looking and sitting the same.

Today the build step in the board file code loops over each component's stored properties and calls setPropertyValue for each one. A text component probably reacts to every such call on its own, redoing its document, font and layout. A text box that carries a string, a font family, a size, bold, italic, underline, colour, alignment, pen and line width is therefore rebuilt many times, and only the last rebuild matters. I want a bulk entry point on CComponent, setPropertyValues, that takes the whole list, reports success as a bool, and lets a component apply everything before doing its expensive work once. The build loop then calls it with component.properties.

I could sort the stored properties in the reader so text always comes last. But that couples the file format to one component's internals and saves nothing. A bulk setter keeps the knowledge inside the component, and the default for other types can simply fall back to setting the values one by one.

The risk is that the batched text path drifts from the sequential one, because the sequential result depends on order. The string may arrive before its font, or alignment before the text. Centring and a frame come with the font last. An explicit position combined with right alignment may re-anchor the box. The string may also be set twice, and the later value has to win. Each of these becomes a data row.

The test builds two text components, one fed property by property and one fed everything at once, and asserts that the bulk call returns true. It then compares the two on property names, graphics item bounding rect, position, the QGraphicsTextItem document's HTML, and the character format via formatOf. Exact equality of boundingRect and toHtml is strict, and that is the point: any difference in layout shows up. The data column uses a vector of QPair<QString, QVariant>, which QTest needs as a known metatype. Qt probably registers that container automatically, but it still needs a look.